Two spots in the pattern-keys source do not follow the project's clang-format style. One is the short GridKey helper, which is split over three lines where the formatter would keep it on one. The other is the braced list of sheet-layout keys in PatternKeys::IsSheetLayoutKey, which is wrapped in a way the formatter would not produce. Running the formatter therefore produces churn, and reviews get noisy. Bring these spots in line with the formatter's output without changing any behaviour.

GridKey builds a key from PatternKeys::GridPrefix, the number n and a Latin-1 suffix. Its body is a single return statement, yet it is written as a three-line block. The formatter's settings probably allow short functions on a single line, and this one fits within the column limit, so it should be collapsed. In IsSheetLayoutKey, the range-for loops over an initializer list of pointers to the key constants, from SheetSize through Grids. That list is aligned under the opening brace, which the formatter would not do. It wants the list broken after the colon, with a continuation indent, and the entries packed to the column limit.

I will leave everything else as it is. The order of the keys stays the same, the case-insensitive compare stays, and so do the GridPrefix check and the Length helper. Renaming things, or turning the pointer list into a static array, would mix real changes into what should be formatting only. Since nothing changes in meaning, no new test is needed. The existing tests for IsSheetLayoutKey, such as mixed-case sheet keys and Grid<n><what> keys, should pass as before. Re-running the formatter afterwards should show no further changes to this file.